When a caller gives a relative handoff directory, the session handoff file path stays relative. The client starts in a folder of its own, so it cannot find that file. The client should always be handed an absolute path, resolved against the launcher's working folder.

Right now SessionHandoffFilePath takes request.handoffDirectory as it is when it is set, or SessionHandoffDirectory() when it is empty. A caller-supplied relative directory like "given" therefore gives a relative payload path. The launcher writes the file relative to its own working folder. The client is launched in its own folder and resolves the path elsewhere. The owner-private writer is also going to reject relative paths. The default directory is being made absolute on its side, in its resolver. So the remaining gap is the given-directory branch, and I make it absolute here with std::filesystem::absolute.

I use the error_code overload so nothing throws. If absolute fails, I fall back to the raw directory, and the writer then refuses the relative path and reports the failure. I also update the header comment to say the folder is made absolute against the working folder and is still neither checked nor created. The test should change the working directory, set handoffDirectory to "given", and pin down that payloadPath equals work/given/session_handoff_<id>.json.